The player's output, module and fade settings are public fields that anything can write directly, so it is unclear when a change takes effect and who may change it. They should become read-only from outside, with changes going through the player itself. This application test should keep checking that the options pages still reach the engine.

Today TPlayer exposes OutputDevice, OutputFrequency, ModuleSurround, ModulePlayback, ModuleRamping and FadeTime as public members. This application test sets the surround control and the fade spin box on the options pages. It then reads player->ModuleSurround and player->FadeTime to confirm the values arrived. Once those members are grouped into a private settings struct behind a const Settings() accessor and setter calls, these reads no longer compile. They become player->Settings().moduleSurround and player->Settings().fadeTime.

I keep the test's intent the same: the surround value 1 must map to ka::MUSIC_SURROUND, and a fade of 1200 must show up unchanged. I read through the const accessor rather than adding per-field getters, because the comment on the setters already documents which setting takes effect when. The options window code that writes these fields probably needs switching to the setters, while the other engine and options tests already use the setters and Settings(). That will need a look.